The `mdfe` command-line tool cannot list an issuer's manifests that are still open. An operator who needs to know which MDF-e are authorized but not yet closed must leave the tool to find out, and they need that list before closing or issuing new trips. I want a `nao-encerrados` command that asks the authorizer for the issuer's open manifests, given as a CNPJ or CPF or taken from the certificate. It should print the return code and each open manifest's key and protocol, save the exchange when asked, and fail clearly on a bad issuer or a failed query.

Today the tool's web-service commands are status, enviar, recibo, situacao, encerrar and cancelar. Each one is configured from the INI file and the shared options, prints a summary and exits 0 only when it succeeded. None of them answers "which of my manifests are still open". That query exists only at layout 3.00 (MDFeConsNaoEnc), so the main emitter component probably does not expose it. The 3.00 client in services/webservices300.h has a NaoEncerrados call that returns cStat, xMotivo and a list of open manifests with chMDFe and nProt.

I could extend TEmissorMDFe, but the other commands already get everything from the emitter's settings. It costs less to build a TConfig300 from those same settings: UF code, environment, both hosts, the certificate's PEM and key, CA bundle, proxy, timeouts and maximum response size. The user then writes no second configuration. The signing certificate also serves as the TLS client certificate, and when no issuer is given its CNPJ is the default. If the certificate has no CNPJ, I throw an EVKException that names the serial number and tells the user to pass the CNPJ or CPF. The command takes at most one positional argument. More than one prints usage and returns kUsoErrado, which the tests expect to be 64.

I put the issuer through OnlyNumber so that a formatted "11.222.333/0001-81" works as typed. I leave the 11-or-14-digit check to the client, which seems to be where "Informe o CNPJ (14 dígitos) ou o CPF (11 dígitos) do emitente." comes from, and that message should reach stderr with exit 1. With --salvar, the request and response are written atomically into the folder as `<digits>-ped-nenc.xml` and `<digits>-nenc.xml`, the same way the other commands keep their exchanges. Output is one line for the return code and then one "Chave: … Protocolo: …" line per open manifest. Exit is 0 for cStat 111 (open manifests found) and 112 (none), and 1 otherwise.

Edge cases matter here. An empty list is a success and must print no key lines. An authorizer that rejects the environment, for example a production request sent to a homologation-only server, should still print its code (252) and exit 1. An unreachable host must also exit 1. The header comment listing the commands needs `nao-encerrados` added, the command needs registering, and the help output must include it.

The tests pin this down. The help test gains `nao-encerrados` in its list of commands. A service test first sees 112 and no keys. Then it sends two manifests and sees 111 with both "Chave … Protocolo …" lines, taking the protocol from each enviar's output. It closes one and checks that only the other remains, passing the formatted CNPJ explicitly. Last, it queries a different CNPJ with --salvar, gets 112, and checks that the saved request carries `<CNPJ>22333444000181</CNPJ>` and the saved response carries `<cStat>112</cStat>`.

A second test covers the failures. A three-digit issuer exits 1 with the digits message. `--ambiente 1` against the local authorizer yields 252 and exit 1. `--host localhost:1` exits 1. Two positionals exit 64.